When a PDF page is smaller than the stamp, for example a figure page only a few dozen points across, or when the stamp's offset puts it past the page's edge, the stamp is still drawn, but readers show only part of it. Nothing in the run says this happened, so the user finds clipped stamps only by checking every page by hand. The run should go on stamping these pages as it does now. Its report should also carry one note naming every page where the stamp runs past the edge.

Today the block and circular stamp drawers return nothing. The caller, in the per-page loop of stampFile, opens each page, calls drawBlockStamp or drawCircularStamp depending on type_Plomek, and ends the page. No one ever learns where the ink went on the page. The drawers compute all the geometry (frame width W and height H, centre yc, the circle radius R, each line's baseline, the rotation a in radians), but all of it stays inside them. Since the caller has nothing to compare with the page size, it cannot tell a stamp that fits from one that is clipped.

The simplest fix is to have each drawer return the upright rectangle, in page points, that holds what it drew. The caller then checks that rectangle against the page. I prefer this to rebuilding the geometry in the caller, which would duplicate the layout rules and drift from them. I also prefer it to rendering pages and scanning for ink, which is slow and needs a rasteriser in the run. The drawer knows its own shapes, so it should report them.

In the block stamp, the frame is a W by H rectangle centred on (x, fy) and rotated by -a about that point. I take its bounds from its four rotated corners, using Rotation::rotated by the same angle that the drawing passes to RotateCoords. The frame counts even when fl_cadre_trans leaves it unfilled, because the stamp's layout still takes up that space. The number circle is rotated about (x, yc) before drawing, so its bounds are simply the centre plus or minus R. For each text line I take GetTextWidth as the width and run from the descent below the baseline up to f.size[j] above it, then rotate those corners about (x, yc) by -a. This is loose for turned text, since the point size overstates the ascent, but a few points of slack are fine for a fit check. The extent starts empty and each part is united in with |=. When there is no frame, QRectF's union handles the empty start. For the circular stamp the outer circle of diameter D centred on (cx, cy) holds everything, so I return that circle's bounds.

On the caller's side, the check is whether the page rectangle from GetPageWidth and GetPageHeight, grown by one point on each side, contains the extent. The one point allows for rounding so that a stamp flush with the edge is not flagged. Failing pages are collected into result.pagesTooSmall. Once the run has stamped, a single note is built from that list with a run_messages helper. RunResult needs the new list, and the messages module needs the helper. The header comment should state what the return value means, and the drawer function-pointer type in the drawing tests must change to match the new return type.

There are edge cases. With a rotation of zero the corner rotation is the identity. If the angle is 45 degrees and there is no frame, the text-line bounds come out loosest, so any tolerance should allow for that. A page may not open at all. In that case no extent is computed and the page is reported through the existing failure path, not as too small.

Tests should pin down two things. First, for block (framed and unframed, upright and turned) and circular stamps, the returned extent must contain the rendered ink and pass it by only a small margin on every side. Second, a multi-page PDF mixing small figure pages with normal ones, or a stamp pushed off the page by delta_Y, must still come out stamped, with exactly those pages named in one note.